Volume checks and basin summaries today need the full per-step outflow and excess series, and the agreement tolerance is fixed. A run now picks its own computation step and keeps running totals, so these figures should come from those totals. The tolerance should be a choice the caller can set, and summaries should report the outflow volume beside the runoff volume.

Right now `VolumeCheck::off` compares against the fixed `kVolumeTolerance`. `outflowCheck` takes the whole outflow vector and the per-step excess vector, sums the excess itself, and passes the outflow through `hydrographVolume`. That ties every check to the full series at the computation step. It also means summaries re-walk `basin.outflow` to find the peak and re-sum the rain. The run is going to choose its step and keep `outflowSum`, `excessDepth`, the peak and the rain depth itself, so the checks should take those sums directly.

I'll pull the conversion, sum × step minutes × 60 / square feet per acre, into `flowSumVolume` and have `hydrographVolume` call it. That way the two paths can't drift apart. `outflowCheck` becomes (outflowSum, stepMinutes, excessDepth, area) and does no summing. `off` takes the tolerance as an argument, so the caller's `volumeTolerance` option can reach it. Every call site of `off` and `outflowCheck` still needs a look. `summarize` needs the new signature and should fill `outflowVolume` using `basin.computation.step`. The existing outflow test should pass a sum of 50 over 5 steps and 0.5 in of excess, and still get 15000/43560 acre-ft. The summary test should pin `outflowVolume` to 7 × 5 × 60 / 43560.